When a text box inside the date field template has focus, pressing Tab skips the box's KeyDown handler and moves focus only after the box has finished with the key. A handler cannot see or cancel Tab. Tab should reach KeyDown first, stay put if the handler takes it, and otherwise move focus before the key release, as a real keypress would.

Today `detail::TextBoxKey` bails out with false as soon as the key maps to `NavKey::kTab`, before any KeyDown args are built, and it does this for read-only boxes too. The date field's `keyPressEvent` then falls through to its own fallback, which calls `surface.TabFrom(back)` and sets `leave` from whether anything is still focused. So the box's `events.KeyDown` never hears about Tab, and the focus move happens outside the box's key sequence. `TextBoxKey` cannot do the move itself, because it knows nothing about the surface or about `leave`. The shared helper therefore has to take a tab callback, run it only when KeyDown left Tab unhandled, and let read-only boxes reach that path for Tab instead of `MoveCaret`. `FormKey` probably needs to pass its `TabRound` the same way.

In the date field I'll wrap `TabFrom` and the `leave` update in one local lambda. The text box path and the existing `!taken && kTab` fallback for other widgets can both use it, so `leave` stays consistent. If a handler marks Tab handled, `taken` is true and the fallback doesn't run, so focus must not move. Tests should check that a KeyDown handler sees Tab, that marking it handled keeps focus, that Shift+Tab goes backwards, and that tabbing past the last field sets `leave`.